Adding a product when the qexclient folder, or its pic and info subfolders, does not exist (or when plain files sit where those folders should be) should still store the product in the database. Only the picture and introduction files should be missing. Today there is no guarantee of that: a missing or blocked folder can make the whole add fail, or leave the product half-written. The operator's stray files must also stay untouched. Please make this hold and cover it with a hostile-environment test.

The product catalogue's add path takes the product fields, a source picture path and the image. It writes a row into product_info and puts files under qexclient/pic (for example 1.jpg) and qexclient/info. I still need to read the current code to see how it handles the folders. My guess is that it writes into them on the assumption that they exist, and that a failed file write is reported as a failed add. That is the wrong priority. The database row is the record that matters, and a picture or introduction that cannot be written is a lesser loss.

My plan is for addProduct to store the row whole and return AddOutcome::Added no matter what state the folders are in. File writing should be best effort: try to create the folder with mkpath, and if that or the write fails, drop the file and keep going. When a plain file occupies the pic or info name, the code must not delete or replace it to make room for a folder. Creating a folder with mkpath will not clobber a file there, but clearing the name to make room would, so this needs care. An operator's stray file is their data.

The test belongs in the hostile suite as missingProductFolders. It first deletes qexclient and adds "Tea". It checks the add succeeds and that no qexclient/pic/1.jpg appears, which pins that the code does not quietly recreate the folders. Next it recreates qexclient and puts plain files at pic and info with writeFileAtomically. It then adds "Coffee" and checks that product_info holds both names and that the pic file's bytes are unchanged. It needs catalogue/products.h.